Each process-wide singleton hand-rolls its own reset bookkeeping. The shell keeps a separate "registered" flag and lambda for this, and other singletons copy similar boilerplate. The shell's ownership and reset should follow the same shared pattern as the other singletons, so the behaviour stays consistent and is harder to get wrong.

Today the shell owner is a plain static unique_ptr with a companion resetRegistered() flag. installShell registers a process-reset lambda on first use. That lambda clears the owner, nulls theShell and drops the flag, so the next install registers again. The other singletons (familyHeron, osLinux, messageLookup, lastErrorRecord) each repeat the same check-then-register logic. I am moving all of them onto a shared ProcessSlot wrapper that owns the value and handles reset registration itself. The shell can't use getOrBuild the way the lazy singletons do, because it is installed from outside and may be replaced. So it uses install() instead, and passes a reset callback that clears the raw theShell pointer. That pointer lives outside the slot and would otherwise dangle after a reset.

I need to confirm that ProcessSlot runs the callback alongside clearing its own value. I also need to confirm that install() re-arms registration after a reset, the way the old flag did. theShell is now set from owner().get().get(): the slot's get() yields the unique_ptr, and the second get() yields the raw pointer. A test should install a shell, check theShell, trigger a process reset and expect null. It should then install again to prove the second registration cycle still works.